A SCPI header with a keyword of 20 characters or more is currently dropped without any error. The client gets no reply and no error queue entry, so it believes the command ran. Such a header should be treated like any other unknown header and reported as one. Headers with an empty keyword can stay silently ignored.

Today DrvScpi_GetKeyword returns 0 whenever a piece is empty or when its length reaches SCP_KEYWORD_SLOT_LEN. parseOneCmd treats 0 as "ignore without an error", so an over-long keyword disappears with no unit and no error. No command row has so long a name, so the honest answer is "undefined header". I want the parser to refuse the unit with SCP_NOT_FOUND_KEYWORD, the same refusal an unknown header gets. Per the parser's comment, that is its -113 (or -110) and the command error.

I could truncate the piece and let the lookup fail. That would copy into the slot past its limit, or risk matching a truncated name. So I give the over-long case its own return value, UINT32_MAX, which no real count can reach. The count is capped at u8TreeDepth, a uint8_t. The caller must test for it before the "count > SCP_KEYWORD_SLOT_NUM" check, otherwise it would be reported as too many keywords. The header comments for DrvScpi_GetKeyword and the parser's description need updating. A test should pin down that a 20-character keyword yields the undefined-header refusal, a 19-character one still parses, and an empty piece is still skipped silently.